The exported lytfs_mount and lytfs_umount stubs take untyped void pointers and hand back an int synchronously. Hosts built against the lytfs.h interface expect typed parameters and an asynchronous completion callback. The stubs need to match that contract, still reporting "not supported" until mounting actually exists.

Right now both entry points are declared with three const/void pointers and simply return Common::kHostNotSupported cast to int. The declarations don't match what a host resolving these symbols probably calls them with: typed lytfs_params_t/lytfs_mount_t pointers plus a lytfs_callback_t and a user_data pointer, with no return value. A host waiting on the callback would never hear back from the current stubs. So I'll include lytfs.h and give both functions the typed signatures, returning void.

For the result I could invoke the callback inline, but a host may hold a lock or expect the callback never to run re-entrantly inside the call, so I'll deliver it from a detached std::thread, capturing callback and user_data by value. That swaps the cstdint include for thread. Edge cases: a null callback would crash the thread, which still needs a look against the header's contract. A test should check that the callback fires exactly once with kHostNotSupported and the caller's user_data for both functions.